When a test reads an engine database after the engine was killed mid-write, the test helper opens it read-only and cannot roll back the hot journal left beside it, so the read fails or sees a half-written state. The helper should read such databases the way any later reader would, so these tests stay dependable.

Today `Query` opens the database with `SQLITE_OPEN_READONLY`, reports "cannot open" through `ADD_FAILURE` if that fails, and otherwise runs the SQL under the given busy timeout. After a killed engine leaves a hot `-journal` next to the file, SQLite has to roll that journal back before it can read, and a read-only handle is not allowed to do that. So the helper behaves unlike the engine or any real reader that opens the same file later. The fix is to open with `SQLITE_OPEN_READWRITE` instead. I am not adding `SQLITE_OPEN_CREATE`, so a missing database still fails to open rather than being created empty.

The helper issues only the test's own SQL, so beyond the rollback it writes nothing unless a test passes it a write statement. SQLite probably falls back to read-only on a file it cannot write, so a read-only database is still read. I will put that in a comment so the flag change does not look like a slip. The new root-check tests create `-journal` and `-wal` files next to the databases, which fits this. A test worth having kills the engine mid-write and checks that `Query` still returns the committed rows.